Games that poll NR52 to wait for a sound to finish never see the channel turn off. A length counter that runs out only affects the mixed audio, so the status register keeps reporting the channel as on, and such loops spin forever. The wave channel's length also runs far slower than the other channels'. Writing a DAC-off value to a channel's volume register (or clearing NR30's top bit) does not clear its status bit either. NR52 should match what the hardware reports, and length on every channel should run at the same rate.

Two copies of the channel state exist today. `gb_apu_live_state` takes every register write as it happens, and `gb_apu_read` reads NR52 from it. `gb_apu_mixer_state` replays the logged writes while a frame is mixed. Only the mixer copy ever runs the frame sequencer, through `clock_sequencer` inside `gb_apu_mix_frame`. At the end of the mix the live copy is put back to `kept`, the snapshot taken before mixing. So the live copy never steps length, envelope or sweep, and an ON bit that the mixer clears never shows up in NR52. Code that waits on NR52 waits forever, and the NR52-based test cases (a one-step channel 2 length, 64-step lengths on channels 1 and 3) need it to clear.

Copying the mixer's result back into the live copy at the end of the frame would be too coarse. A program polling within the frame must see the channel go off at about the time it really does, and writes logged later in the frame would be lost. So I am giving the live copy its own sequencer. `clock_sequencer` stops bumping `gb_apu_seq_count` itself and takes the step number as a parameter, so the two copies can run it with their own counts. Before NR52 is read and before any write is applied, the live copy runs the steps that are due by `gb_cpu_clock`, measured from `gb_apu_frame_clock` with the same period the mixer uses. Like the mixer, it pauses while the master enable is off. At the end of each mixed frame, including the early path that only counts steps and mixes no samples, the live copy runs whatever steps it is still behind the mixer. Then both copies start the next frame from the same `gb_apu_seq_count`. `gb_apu_reset` and `gb_apu_resync` have to reset the live counters to match.

The wave channel's length only stepped when `c % 128 == 0`, which makes a 64-step length take vastly longer than on the other channels. It should step on every sequencer step, the same as channels 1, 2 and 4. The test expecting channel 1 and the wave channel to finish in the same number of frames pins this down.

Turning a DAC off must also turn its channel off. For the square channels, that means an NRx2 write whose top five bits are all zero. For the wave channel, it means an NR30 write with bit 7 clear. In both cases the channel's ON flag is cleared until the next trigger. `apply_write` serves both copies, so the mixer and NR52 agree on this.

The per-sample work now happens more often, and the live sequencer adds cost on register accesses. Meanwhile `square_sample` and `wave_sample` recompute `a * 65536 / RATE` on every sample, and the routing lambda tests four flags per side per sample. I will compute the phase steps and the routing masks (-1 or 0) once in `pitches` and AND the outputs with the masks. The mixed output should stay the same.

Edge cases to watch: the elapsed time is taken as a uint32_t difference, so clock wraparound is handled. A write that flips master off or on changes whether steps run, and the step catch-up happens before the write is applied. Tests should cover a channel 2 length of one step being seen through NR52 within a few frames. They should check that 64-step lengths on channel 1 and on the wave channel both take the same frame count (13 frames, per that test case's expectation). They should also check that a DAC switched off clears its channel's NR52 bit, and that retriggering turns it back on.